When a player double-clicks the pause menu's Continue, or a dialog's button, and a block of the level is drawn behind it, the second press reaches the board and picks that block. The player never meant to touch the board. A double click that only closes a screen should leave the board alone. A deliberate double click on the board should still pick the block as it does now.

Today the play phase's HandleInput runs PointAndMove whenever the board is at rest. It has no idea whether the press being held began on a screen above the board. The first click on Continue pops the pause menu. The second press of the double click then arrives with the board on top and picks whatever block is under the cursor. I plan to track whether the board took the latest left press. A new press counted as the second of a double click, when the first went elsewhere, is then left to the screens and skipped until it is released. Edge cases: the record must reset when another phase is on top or play stops, and a real double click on the board must still pick.

Several playthrough tests repeat the same main-menu, skill, play clicks. I will fold that sequence into one helper, EnterSkillLevel, and use it in this file and the others. The new test also needs a double click at a pixel with the button held. The test should find a view with a block behind Continue. It should show that a board double click picks the block, and that Continue double-clicked at several gaps picks nothing.